Newer templates store some collections as child elements of an object's element: the report's datasets and variables as <Datasets><item .../></Datasets>, and a memo's display formats under <Formats>. They also carry attributes that older code does not know. Today such a child element is read as a class name, and the collection or format is lost. Unknown attributes are dropped, so loading and saving a newer template changes it. The loader should read these child elements and write them back in the same form and place. It should keep unknown attributes of a component in their original order, so that a newer template loads and saves to the same bytes.

Today, reading an element treats every child element as an object whose element name is its class. So <Datasets> under the report, or <Formats> under a memo, probably ends up as an unknown-class entry in ErrorTexts, and its items are lost. The report can only take datasets and variables through the raw-data records it defines with DefineProperty. ApplyAttribute returns nothing, so the caller cannot tell whether a name matched a property. An attribute of a newer version is probably ignored or reported, and it is never written back. Saving such a template gives a different file.

The object's class is the one that knows which child elements belong to it, and it already has a hook for custom data, DefineProperties on TfrxFiler. I will add DefineElement there. It takes the element's name and the property or record it replaces, a read callback given the number of child objects met so far, a write callback, and an optional position (write before the nth child object, after the last when larger, or not as an element when empty). Registering fake classes named "Datasets" or "Formats" does not fit. Those names are not components, and a class cannot say where its element goes among its children. FindElement matches names the way frxSameText does, so the lookup ignores case like the rest of the loader.

While an element stands in for DisplayFormat or the "Datasets" record, that property must not also appear as an attribute or in PropData. Otherwise the output duplicates it. The serializer keeps elementObject_ and replacedByElements_ for the element being written, and WrittenAsElement skips those names. That check applies only to the object whose element is open. ObjectToText and PropertiesToAttributes know nothing of child elements and must keep writing everything as attributes, so a collection item or a format written through them stays complete.

For unknown attributes, ApplyAttribute returns false when the name is no property. While the attributes of a component's own element are read, keepFor_ names that component, and the serializer stores each unknown attribute together with the attribute it followed. On writing, WithKeptAttributes puts each one back after its predecessor. A chain of kept attributes follows in order. Those whose predecessor is no longer written go at the end. It uses a map from lowercased anchor names so that the work stays linear in the number of attributes, and an element with thousands of them does not stall.

Edge cases include the following. A memo with an empty <Formats/> should stay empty while the format is still plain, and become an item only once one is set. A memo that never had the element keeps the attribute form. Extra children of <Formats> beyond the first item are kept as written. Reading the old "Datasets" record should forget where an element was, so the two forms do not both come back. ReadCollectionElement reads only "item" children. Attribute text that starts without a leading space must not gain one.

I also need TfrxReport and TfrxCustomMemoView to define their elements, ReadElement to consult FindElement before class lookup, and the element writer to emit defined elements at their positions. LoadPersistentFromText should resolve the references an item names right away, because items now arrive mid-document. Tests should round-trip a newer template byte for byte: datasets between children, an empty and a full <Formats>, and unknown attributes in several positions including a chain and a dropped predecessor. Another test should check that ObjectToText still writes DisplayFormat as an attribute, and that an old-form template is unchanged.